Every engine test file carries its own copy of the same setup: a file-level OperatorSimulator pointer, an initTestCase that creates and starts it, and a cleanupTestCase that deletes it. The test code also reaches straight into QuerySession's query fields, such as DocumentLoaded, QueryDone, LastUrl and QueryEntry, as if they were public members of the session. That per-query state is being gathered into one state object on the session, so these tests need to follow it. Simulator startup should be written once and shared, so the test files stay short and consistent.

Right now this login-forms test keeps a global gSim inside its anonymous namespace. In initTestCase it builds a new OperatorSimulator, starts it and checks the error with QVERIFY2, and in cleanupTestCase it deletes it. The tests then call gSim->url(...), gSim->clearRequests(), gSim->requests() and gSim->requestsTo(...). The same block of code appears in the query-session and handoff test files, and those files also set gSim back to null on cleanup. Each copy is a separate chance for the lifetime handling to drift.

I'm moving every test file onto one shared way of starting the simulator: an SDM_START_SIMULATOR() macro in initTestCase, and a sim() accessor that returns a reference. A macro makes sense over a plain function because QVERIFY2 has to run inside the test slot for a failure to abort the test case, and a helper function can't do that. Because sim() returns a reference, every `gSim->` turns into `sim().`, and a null pointer can never reach a test body. The shared helper now owns the simulator's lifetime, so this file no longer needs a cleanupTestCase. I still need to confirm that the shared helper tears the simulator down at a sensible point, probably at process exit, and that starting it again in a second test class does no harm.

The second thread is QuerySession's per-query fields. QueryDone, DocumentLoaded, LastUrl and QueryEntry now live behind wb.state(). In this file that covers several places. The load() helper resets DocumentLoaded. endOnFirstPage and the custom-site onPage lambdas set QueryDone. fillAndSubmit fills in QueryEntry's LoginName, PasswName, Login and Password, and the missing-field test fills in LoginName, PasswName and Login. The demo-site test masks LastUrl. The password-masking test checks QueryDone at the end. Each of these is a direct rename: read and write through state() and leave the values alone. wb.Issa().RequestState stays as it is, since it belongs to the issa record and not to the query state. The onPage lambdas take QuerySession by reference, so state() has to hand back a mutable reference. The sibling fixtures now also build TQueryContext and HandoffContext with a FixedClock, but this file only uses QueryFixture, so I expect nothing to change here unless QueryFixture itself changes. That still needs a check.

One edge case matters. The fillAndSubmit test sets DocumentLoaded to false between load() and the invokeMethod call that submits the form. Otherwise WaitForDocument would come back immediately on the earlier page. That reset has to go through state() too, or the test would quietly stop waiting for the post. The same applies to the reset inside load().

There is no new behaviour to test, since this is only refactoring. What the tests must keep pinning down is unchanged. Exactly one POST reaches /login/submit, and its windows-1251 fields match the expected list. The missing-field errors keep the same messages. The echo requests keep their method and fields for the built-in and custom sites, and RequestState goes back to RequestIdle. The saved page ends with the masked LastUrl comment. The password never shows up unmasked in the logs or the saved files.

The other simulator-backed test files need the same mechanical edit. The handoff and procedure fixtures use sim() in their constructors and in requestCount, so the simulator has to be running before those fixtures are built. Putting SDM_START_SIMULATOR in initTestCase ensures that.